Saving over an existing file always writes a new file and renames it over the old one. That goes wrong in several everyday cases. Another document that has the file open keeps writing into a file that is no longer there. A hard link is split from the saved content. The file ends up owned by whoever saved it. A writable file in a folder that refuses new files cannot be saved at all. Saves should keep the file's identity, links, owner and group, and still leave the old content untouched when a save fails.

Right now `TSafeFileWriter` resolves a symbolic link to its target and checks that the target is a regular file. It probes the target with the share modes, so another handle that denies writing makes the save fail. It then creates `.<base>.save-NNN` beside the target, trying up to 100 random names, and copies the old permission bits onto it with `fchmod`. `Commit` syncs that file, renames it over the target and syncs the folder. The destructor unlinks the temporary file if the save was never committed. This protects the old content well, but the rename gives the target's name a brand-new inode. Anyone holding the old inode is cut off from it: another open document, every other hard link, and the original owner and group, because the new file belongs to the saver. A folder without write permission also blocks the save, even when the file itself is writable.

I want to keep the rename as the normal route, since it is the cleanest when nobody else is involved. I'll add a second route that writes into the target itself. The rename route is refused when the probe reports other holders (the new `TFile::OpenedElsewhere` covers this), when `st_nlink > 1`, or when the folder fails an `access(W_OK | X_OK)` check. It is also dropped when creating the temporary file fails with EACCES, EPERM or EROFS on an existing target, or when `fchown` cannot give the temporary file the old owner and group. In that last case I close and unlink the temporary file first. A target that does not exist yet has nobody to detach, so it always takes the temporary-file route and any failure there is fatal. Writing in place every time would be simpler, but it gives up the atomic swap in the common case. That is why in-place is only the fallback.

Writing in place throws away the old bytes as it goes, so I first copy the old content to a backup and sync it before the stream is handed out. The backup goes beside the target when the folder allows it, otherwise to `$TMPDIR` or `/tmp`. I copy in chunks of up to 4 MiB. If the copy or the sync fails, I unlink the backup and raise, so no half-written save starts. On `Commit` the new content may be shorter than the old, so I truncate the target at the stream's current position, sync it, and delete the backup.

Failure needs an explicit path. Callers should call a new `Abandon`. On the rename route it just drops the temporary file. On the in-place route it copies the backup back, resizes the target to the old size and syncs. If that restore fails, it raises and names the backup file, which is kept so the user can recover. The destructor cannot raise, so it attempts the same restore quietly and deletes the backup only when the restore succeeds. `FCommitted` becomes `FDone`, meaning the writer is finished either way, and `InPlace()` is simply "a backup name is set".

The header gains `Abandon`, `InPlace`, the three helpers, `FBackup`, `FOldSize` and `FDone`, plus an updated description. The save paths that use this writer probably need to call `Abandon` on failure. That still needs a look, as does the new `TFile::Reserve`, which may help there.

Tests should cover these cases:
- Saving through a symlink that also has a hard link keeps the same inode, leaves `st_nlink` at 2, shows the new bytes through the hard link, and leaves no backup in the folder.
- A second open stream sees the saved content, and its own writes land in the real file.
- When run as root, a file owned by another user keeps its owner and group.
- A writable file in a 0555 folder saves when done as an ordinary user.